The notes editor and the dossier backup windows are about to be wired into the application, and they need a print dialog and a font dialog. Tests can currently script message boxes, file names and modal windows, but not these two dialogs, so any test that reaches them would pop up a real Qt dialog or be unable to run. Tests should be able to answer a print request with a PDF file name or a cancel, and to answer a font request with a chosen font or a cancel.

The scripted dialog service records every box it is asked for as a Message with a Kind (Inform, Error, Confirm, Confirm3, OpenFile, SaveFile, Modal) and pops scripted answers, file names and modal scripts from queues. allUsed() checks that all three queues are empty, and unusedScripts() reports what is left. The base DialogService is gaining two virtuals, choosePrinter(QPrinter&) and chooseFont(QFont&), whose default bodies open QPrintDialog and QFontDialog. Without overrides here, any test that triggers printing or font choice would block on a real dialog.

For printing I reuse the file-name queue instead of adding a new one. The scripted name becomes a PDF output file: the printer's output format is set to PdfFormat and its output file name to that name. An empty name counts as a cancel, the same as for the file dialogs. For fonts I add a queue of QFont, filled by a small font() method. When the queue is empty, the dialog counts as cancelled. Nothing fails in that case, because a test that does not care about fonts should not have to script one. Both calls are recorded with new Kinds, Print and Font. The Font message carries the preset font's family, so a test can see which font the dialog started from.

allUsed() has to include the font queue, and unusedScripts() has to report leftover fonts. The header needs QFont because the queue holds it by value. The source needs QPrinter. A test should pin down that a scripted print name produces a PDF at that path, that an empty name returns false, that a queued font replaces the preset one, and that an unused font makes allUsed() false.